The recipient list state, meaning the numbers, the exclusion list and the skip-duplicates and exclusion options, is being moved out of the main window delegate into a separate recipients object. The command-line run path still reaches into ParvelAppDelegate for those fields directly, so it no longer matches where the list lives. The headless run command should set those options and inspect the loaded list through the app's recipients. It should keep the same checks, notes and usage errors it gives today.

Right now setOptions writes _Skip_Duplicate_Chk and _Exclusion_Chk straight onto the app delegate. RunCommand::run hands the whole app to ListFile::loadNumbersWithMessages and then reads app.nsListDataObject and app.nsExclusionListDataObject to decide whether the list is empty, whether every message is blank, and whether the --exclude note applies. Elsewhere, Manually_Add_Num, RecipientListEditor and SendCommand now take a Recipients object instead of the delegate. The tests set those fields on a separate list object too. So these fields belong to Recipients, and the run path has to follow them.

I'll go through app.recipients() for the two checkbox options. The save-sent, save-templates and unicode options stay on the delegate. In run, I'll take one const Recipients reference after loading and use it for the emptiness, blank-message and exclusion checks and for the count note. That avoids repeating the accessor. The reference is taken after loading, so it sees the loaded numbers. loadNumbersWithMessages now receives the recipients rather than the app. Its signature in the list-file code needs to match. The other branch still calls ListFile::loadNumbers(app, ...), and I should check whether that overload still compiles against the new layout or also wants recipients.

The usage-error texts and the note wording stay as they are. Only the long note line is rewrapped. A test should pin down the following. An empty list still yields the "gives no number that can be sent" usage error. All-blank messages yield the "no number of the list has a message" error. --exclude with no exclusion numbers still prints its note. The skip-duplicates and exclude arguments really land on the recipients, so that loading honours them.